Several sources no longer match the project's formatter configuration. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The tree should be brought in line with the formatter's output, with no change in behaviour.

Today the field table in read_plan_json lists one field per line: mode, paths, install, fsr, dlss, saves and fresh. For the first six, the formatter's current settings instead pack them two per line, with the second entry aligned into a column. Other places also break differently: long signatures such as addon_step and run_build, the unexpected() return in create_install_folders, and several rows of the RecordReader edge-case table. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune layouts or add format-off guards, since a hand layout would drift again on the next run.

This is whitespace only, but the field table is order-sensitive. The array form of Plan and the "first missing key in record order" error both depend on that order. So I must keep the sequence and the required/optional flags exactly as they are, with fresh still last and not required. The existing Plan cases, such as a plan without fresh, the array form with fresh and the eight-element array, should pass untouched. That alone does not confirm nothing moved. A check that re-runs the formatter and finds no changes is the real test here.